The PostgreSQL cursor overlaps only one batch fetch with the caller's work. Once that next batch is asked for, the server goes idle until the caller takes it, even while the caller is busy between slices. And when two cursors share the reader session, whichever sent first blocks the other from asking ahead at all. I want a cursor to keep several batches in flight, delivered in order. A failing statement should not spoil others queued beside it. Two cursors taking turns on one session must each still read their own rows in order to the end, so long scans keep the server busy.

Today PgSession allows a single outstanding statement. send() refuses when m_sent is set. Otherwise it calls PQsendQueryParams outside pipeline mode, and libpq accepts only one query in progress that way. exec() first waits for that result and parks it in m_early, flagged by m_arrived. take() hands it back and clears both flags. The cursor mirrors this: m_asked holds the row count of the one batch sent for, and askForNext() sends at most one FETCH.

To queue more than one statement I have to use libpq's pipeline mode. I put a PQpipelineSync after every statement instead of one sync at the end. That makes the server flush each result as soon as it is ready. It also confines an error to its own statement, since an error in a pipeline aborts everything up to the next sync point. I bound the queue with MaxSent = 3, so one cursor cannot pile up unbounded memory on the server side. I also record a sender. Results come back strictly in order, so if two cursors interleaved their sends, one would take the other's batch. send() therefore refuses while another sender still has statements outstanding, and the caller falls back to exec() as before.

exec() uses PQexecParams, which libpq does not allow in pipeline mode. So exec() first drains every outstanding result into a deque (m_early replaces the single Result) and then leaves the pipeline. take() serves from that deque first and otherwise waits on the wire. When the count drops to zero, it clears the sender and exits pipeline mode. Calling take() with nothing sent now throws a DbError instead of reading PQgetResult.

waitForSent() changes the most. Outside the pipeline, reading until PQgetResult returns null was enough. In pipeline mode a null only separates results, and the statement is finished at its PGRES_PIPELINE_SYNC. So I read on until the sync result. A lost connection would never deliver it, though, so I also stop on isLost() or after two nulls in a row.

There are a few edge cases. If PQsendQueryParams fails while nothing else is queued, I leave the pipeline so the session is back to plain mode for exec(). If the PQpipelineSync call fails, the statement is already queued, and take() will surface the lost session, so I count it as sent. The build without libpq has a stub send() whose signature must follow the header. In the cursor, m_asked becomes a deque of row counts, askForNext() loops send() until it refuses, takeAsked() pops the front, and release() takes every outstanding batch.

The test should open two cursors on the reader and step them in turns: one row of a 3000-row series, then up to ten rows of a 40000-row series. Each must see its values strictly increasing and reach its full count. That exercises the sender check, several queued FETCHes, and the hand-off between cursors as the session drains and re-enters the pipeline. The existing case that drops the session mid-cursor should keep failing only with DbError.